Opening workbooks with a large shared-strings table is slower and more allocation-heavy than it should be. The string pool grows piecemeal as items arrive. Every element's namespace is checked by comparing the full URI text. Any item containing an `_xHHHH_` escape is converted to UTF-16 and back just to decode it. The same conversion happens for inline and error cell text in sheets. Loading should produce exactly the same strings as today, but faster. Memory use must not be inflated by counts written into the file that may be wrong or hostile.

Today `TSharedStringsHandler` calls `IsSpreadsheetNamespace(name.uri)` on every start and end tag, which compares the URI string each time. At the end of each `si`, it checks `text_` for "_x". If the marker is absent, the UTF-8 text goes straight to `book_.AddUtf8String`. If it is present, the text is converted to `UnicodeString`, passed through `DecodeXmlEscapes`, and added with `AddString`. The pool itself is never told how big it will get, so it grows by copying as the items accumulate.

For the namespace check, the tokenizer can now give each namespace binding a unique nonzero `TXmlName::space`. A small `TSpreadsheetSpace` member can remember which space id matched the spreadsheet URI and skip the string compare after that. When `space` is 0, it falls back to comparing the URI. The sheet handler does the same per-element check, so it gets a `TSpreadsheetSpace` member as well; its header probably needs to include the package header for that type. I prefer this over caching a URI pointer, because the ids are unique across parses and a handler can therefore keep one safely.

For the escapes, I want `DecodeXmlEscapes` to work in place on a UTF-8 `std::string`, so every item goes through `AddUtf8String` and the "_x" branch disappears. Whether that overload already exists still needs a look. The sheet handler's `addText` lambda can then take a `std::string&` and decode in place, and error values can be added with `AddUtf8String` directly. The decoded output has to match the old UTF-16 path exactly, including surrogate pairs and malformed escapes.

For growth, the `sst` root carries `uniqueCount`, which I can pass on as a reservation through a new `ReserveStrings(items, bytes)` on the workbook. I don't trust it, though. The zip entry's declared inflated size bounds the text, so the handler takes it in its constructor through the archive's `DeclaredSize`. I then cap it at 64 MiB, since the declared size is itself only a hint and the reading path still checks what actually comes out. The item count is clamped by bytes/5, because even an empty `<si/>` takes five bytes, and also by `MaxStoredCells`.

There are several edge cases. A missing `uniqueCount` gives a null pointer, and items stays 0. Text that doesn't parse, is negative, or overflows leaves `from_chars` without a value, and items stays 0. A declared size of 0 reserves nothing. A document that repeats `sst` must not reserve again, so a `reserved_` flag makes it happen once. The `MaxStoredCells` error path when counting items stays as it is.

Tests should check several things. Shared strings with and without `_xHHHH_` escapes must produce the same pool contents as before. The same holds for inline-string and error cells. Elements bound to the spreadsheet namespace through a prefix must still be recognised, and same-named elements in other namespaces must be ignored. A huge `uniqueCount` in a tiny part must not cause a large allocation. A second `sst` element must not reserve a second time.